The script natives that make a string list and read back its text are registered only inside the table functions test suite. A new project built-ins suite needs the same natives. These test helpers should be shared by the library tests instead of copied into each suite.

Today TableFunctionsTest::SetUpTestSuite registers "TestNewList" and "TestListText" inline with lambdas. The first adopts a fresh TFastStringList into TScriptObjects and returns it. The second fetches that list from its argument and joins its entries, each followed by "|". The project built-ins tests also need a script-made list and its text, and copying the two registrations would let them drift apart. The shared library test support already provides TLibraryTest::SetUp, so I'll define a free function there, RegisterListTestNatives, and declare it in its header with a comment on what both natives do.

Each suite calls it from SetUpTestSuite next to RegisterTestNatives. I'm keeping it a plain function rather than putting it in TLibraryTest::SetUp. TableFunctionsTest derives from ::testing::Test, not TLibraryTest, and registration belongs once per suite. The support file needs the native registry, script objects and string list includes. The table functions test should now include the support header and drop its inline block. Its existing DBGetFields case, expecting "nom|ville|age|", pins down that behaviour has not changed.